The test helper first_disagreement_taking_runs feeds pieces of text through a SOCK_SEQPACKET socket pair so that each piece arrives in a read of its own. Today it sends every piece before reading anything. A socket holds only so many packets, so a long list of pieces, or one piece larger than what a read takes, either blocks or fails. The helper then gives up with "the pieces did not fit the socket". Long or many pieces should go through, so the property check can cover larger inputs as well.

Right now the function writes all pieces into ends[1] up front, adds a final "\r", and closes the end. Only after that does it build console::Input on ends[0] and call take_text_answer, and it skips the read entirely if any send fell short. Nothing drains the socket while it is being filled. Once the queue is full, a send blocks or comes up short. A piece longer than console::Input::read_size is also a problem: as one packet it would not come out in a single read of that size.

I'll move the sending into a std::thread so the reader drains the socket while the writer fills it. Each piece goes out in parts of at most read_size bytes, using std::min on what remains. Empty pieces still send nothing, because the inner loop never runs for them, and an empty packet would look like the end of input. I pass MSG_NOSIGNAL so that if the reader closes ends[0] first, a send returns an error instead of raising SIGPIPE. The reader now always runs. After it closes its end I join the sender, then check sent and report "the pieces could not be sent". The flag is written only by the sender and read only after the join, so capturing by reference is fine.

This needs <thread> and <algorithm>. A test should push pieces well past read_size, and more of them than the socket queue holds, then expect agreement rather than a send failure. Splitting a piece changes where the read boundaries fall, and that is worth keeping in mind when reading any disagreement it reports.